Extracting an archive onto Linux refuses any item whose destination plus relative path exceeds 260 characters. It reports the error against the archive rather than the item, using a Windows-style message. Linux allows paths up to 4,095 bytes, so deep trees that are valid on the target fail for no reason. Extraction should accept any item whose native path fits within what Linux allows. Only items whose native path is truly too long should fail, each one named by its full output path. Items whose names are already near Linux's per-name limit should also extract correctly instead of failing on the temporary file.

Today PrepareItem in CQV_Extract builds the relative path from the item's parts, mapping each native name to its Windows form. It then checks destination.size() + relative.size() against 260. If the check fails, it calls ReportError with archivePath and the "FileLentooLong" text, marks the result E_FAIL and skips the item. The limit is counted in UTF-16 units of the Windows-side spelling, which is the wrong unit and the wrong number for a Linux filesystem. The error also names the archive instead of the item, so the user cannot tell which entry was dropped.

I want the limit measured the way Linux measures it: bytes of the native path, compared with kMaxNativePath (4,095, without the NUL). The item's parts are already native strings, so their byte count is direct. The destination is a Windows-side u16string, though, and has to be converted. I'll add a nativeDestination member, filled lazily on first use through win::detail::native_path_of. If that conversion fails, it falls back to Utf16ToUtf8 of destination. Caching avoids converting the destination once per item. NativeLength then adds one separator byte plus the size of each part. I'll assign outputPath before the check so ReportError can name the item in full. It passes ERROR_FILENAME_EXCED_RANGE, so the system message explains the failure, rather than a custom string. The item still fails alone with E_FAIL and S_FALSE, and the rest of the archive goes on. I am not converting relative through Utf16ToUtf8 and measuring that. The parts are already the bytes Linux will see, and counting them avoids a round trip through the escape mapping.

Relaxing the path limit exposes a second limit. The file is written to outputPath plus ".jxpart%d" and then moved into place by PutInPlace. A name close to 255 bytes plus that suffix goes over kMaxNativeName, so CreateFileW would fail even though the final name is legal. When the native name of the last component plus 16 bytes of headroom exceeds kMaxNativeName, I'll put the temporary file in the same folder under a short name: the folder prefix, keeping the trailing backslash, followed directly by the suffix. It stays in the same folder so the final move remains a rename on one filesystem. The existing loop over n with CREATE_NEW still handles collisions between such short names. Sixteen bytes covers ".jxpart" plus up to three digits, since n stays below 1000.

Edge cases: a destination whose native form cannot be resolved still gets a byte count from the UTF-8 fallback. A path of exactly 4,095 bytes must pass, because the test is strictly greater-than. Names carrying byte escapes (U+DC80–U+DCFF) count as one native byte each, because the parts themselves are native. Elsewhere, SHCreateDirectoryExW drops its MAX_PATH check in favour of the same byte limit, so folder creation for long parents does not reject what this code now allows. ParentsAreFolders and later calls probably need a look for any remaining 260-character assumptions.

Tests should pin down several things. A deep item whose Windows path exceeds 260 characters but whose native path is under 4,096 bytes extracts. An item whose native path exceeds 4,095 bytes is skipped with ERROR_FILENAME_EXCED_RANGE, reported under its own output path, while its siblings extract. A file with a 250-byte name extracts and ends up with that exact name, leaving no temporary file behind.